The day-count calculation for proleptic Gregorian dates (days since 1970-01-01) is written out twice, once in the play-progress date code and once in the xlsx workbook date parsing. The two copies use different integer types. The base date-time module should provide one shared version that both callers use, tested across leap days, centuries and years before 0.

The date-time module already converts calendar fields to seconds, but it clamps at 2037 and works in DWORD, so it cannot serve the date-difference needs of PlayProgressDate or the ISO date parsing in the xlsx reader. Each of those keeps a private copy of the era-based civil-to-days formula. The xlsx copy mixes unsigned month, day and day-of-era with a signed long long year. The play-progress copy is std::int64_t apart from its int month and day. I'm putting a single std::int64_t version next to SFDateTimeToSeconds so both callers can drop their copies. I'm keeping int month and day, because the callers pass plain ints and this avoids signed/unsigned casts.

The negative-year branch (y - 399) / 400 has to floor, so the tests pin years before 0 as well as before 1970. The cases I want are 1970-01-01 as 0, 1969-12-31 as -1, and the 1899-12-30 spreadsheet epoch as -25569, so that ParseIsoDate still subtracts the same base. They also cover the leap day in 2000, 1900-03-01 on a non-leap century, 0000-03-01 and 9999-12-31.